The render and generate commands of tomewright-cli each define their own --template and --paper options for PDF output, with identical help text. The two copies can drift apart. The PDF options should be defined once, so both commands stay in step and offer the same help.

Today runRenderCommand builds its QCommandLineParser from an inline list that holds format, output, and two PDF entries: template (FILE) and paper (PAPER). The generate command carries the same two entries, with word-for-word the same descriptions. The code that uses these values, render and paperFor, already lives in BookOutput. So the option definitions belong beside them. I will add a function there that returns the two QCommandLineOptions. Each command then calls parser.addOptions with that list, after its own options. I could have made a shared static list or a helper that sets up the whole parser. But the other options differ between the commands, so sharing only the PDF pair is the clean cut. The header needs QCommandLineOption included.

The option names must not change, because the code that reads them later probably still calls isSet or value with "template" and "paper". The order in the help output does not change for generate: the PDF options still come after databaseOption, at the end just as before the closing brace, and that order is the same for both commands. A test should check that both commands accept --template and --paper, and that their help text lists the same descriptions.